On ntfy, every state of a request lands on the phone as a separate notification: the first alert, each answer to a button press, and the final outcome. Older notifications keep buttons that no longer apply, and the list fills with stale entries. The wanted behaviour is that ntfy shows one notification per request and updates it in place as the request moves on, as the Telegram channel already does. When a request ends, its notification should keep its original text and add a note of the outcome. On servers that cannot update in place, each state should still arrive as a new notification.

Today `NtfyChannel::send` builds one JSON message from the topic, the trimmed body, the tags, the title and any action buttons, then posts it to the outbox. Replies to commands come back through the callback in `pollOnce`, and that callback calls `self->send(reply)`, so each reply is a fresh publish with nothing tying it to the request it answers. The shared channel interface now has a notion of a request's copy: it is sent under the request's key with `sendCopy`, later states arrive through `placeOnCopy`, and a reply carries `copyOf`. The base `RemoteChannel` versions only remember the key and send again. For ntfy I can do better, because the server can replace a notification that shares a `sequence_id`.

I'll split the publishing into a private `publish` that takes an optional sequence pointer. `send` passes null, so plain alerts stay as they are. Copies pass the key, and the key becomes `sequence_id` only when it looks like an id the server accepts: non-empty, at most 64 characters, and made only of ASCII letters, digits, '-' and '_'. Any other key publishes with no sequence field, so the phone gets a new notification for that state. That is the fallback I want, and it is better than sending a field the server might reject.

I can't reuse the base class's list of keys. A stamp placement has to keep what the copy already shows and add to it, so I need the title, body and level that were last published. I'll keep a small `Copy` record per key in `copies_`, oldest first. It is capped at `mostCopies`, dropping the oldest when full, and guarded by a mutex, because replies arrive on the polling thread while alerts may be sent from elsewhere. `publishCopy` publishes, then drops any earlier record for the key and stores the new one, unless this is the last state. In that case the key is forgotten.

`placeOnCopy` does nothing when the key is unknown, whether it was never sent or was evicted or already finished. For a stamp it appends a blank line and the stamp text to the kept body and publishes it with no buttons as the last state. Any other placement publishes the reply's plain text with all its buttons, and it counts as last when there are no buttons left to press. The new public `reply` decides between the two paths: if `copyOf` names a copy still held, the reply goes onto it, and otherwise it goes out through `send` as before. The poll callback then calls `reply` in place of `send`. The header also needs `<mutex>`, the record type and the new declarations.

I release the lock around the publish itself. The publish only queues work on the outbox, so holding the lock there isn't needed. `copy()` returns a copy of the record rather than a reference, so a stamp can edit it freely. There is a small window where two placements on the same key could interleave. Commands for one request probably come in one at a time from the poll loop, but that is worth checking.

Tests should check several things. A valid key produces `sequence_id` on every state. A key with a space or more than 64 characters produces none. A stamp keeps the original title and body, adds the stamp after a blank line, carries no actions, and ends the copy, so a later `placeOnCopy` publishes nothing. A reply whose `copyOf` is unknown is sent as a normal notification. A non-stamp reply without buttons also ends the copy. After `mostCopies` plus one keys, the oldest can no longer be placed on.